The mute-server test, which checks that each connection attempt ends within its deadline, that attempts are spaced out and that the failure is signalled, decides that start-up is over by watching the catalogue snapshot table empty. That signal no longer proves start-up finished, so the connection cut can land during start-up and test a failed start instead. The test should wait for a reliable "start-up done" sign before cutting.

Right now the test enables automatic mode with INICIO_ATM = 'S', seeds one row into ZELTAR_PRODUCTOS_TEMP, starts the program, and waits up to 30s for that table to be empty. It then cuts the server. The comment says start-up empties those snapshots once it is past the version checks. But being past the version checks is not the end of start-up. If I cut then, the break probably hits the start-up path, which is the failed-start case. Another test covers that, and it is not what this test asserts about tick-driven attempts.

My plan is to make the sign of completion something that can only appear after start-up. I seed a due document run in ZELTAR_LOG: LOG_ID -1, PROCESO 'DOC', ESTATUS 'N', with a timestamp a day in the past. The first consumer tick should pick it up and mark it 'P', and I wait until a row has ESTATUS = 'P'. The comment should say that the row gets 'P' once start-up is over. I still need to confirm that the first tick really runs a due 'DOC' entry and writes 'P'. I also need to check that nothing else in the fixture leaves a 'P' row behind, since that would end the wait too early. The tick runs every 2 s and the document run takes its own time, so I raise the wait to 60s. The rest of the test stays the same: it cuts, then expects at least two visits with the second one closed.